Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with workspace, plantdb, platform and reports headers mixed together. Some lines run past the column limit. Switch statements put a case label and its body on one line. Brace-initialised command tables with lambdas wrap inconsistently. As a result, running the formatter produces large unrelated diffs, and the code is harder to review. The affected files, this window and its siblings and tests included, should be brought into line with the formatter's output, with no change in behaviour.

This file's include block is not sorted. `plantdb/agregat.h` comes before `diagnosis/fund_diag.h`. The workspace headers (`workspace_frame.h`, `program_state.h`, `tree_dialogs.h`, `tree_nodes.h`, `tree_window.h`, `window_services.h`) sit between plantdb ones, and `platform/text/codepage.h` and `reports/report_kinds.h` are wedged in the middle. The body has the same drift. The `MDIHeightDeltas.insert(...)` call in `resizeEvent` is a single over-long line. `SelectedKind` and `DeleteSelected` use one-line `case X: return ...;` and `case X: ...; break;` forms. The command tables in `CommandsFor` open a lambda on the same line as the group and index numbers, then put the trailing enabled/default flags after the lambda's closing brace, as in `}, true, true},`.

I think the cause is simply hand edits that never went through the formatter, or went through it under different settings. Nothing is functionally wrong. But any future touch to these files drags in reformatting noise, and that obscures the real change in review. The sibling files have the same symptoms: the tree child window, the main form, a small dialog and the tree-rules test. That tells me to format the whole set together rather than patch this file alone.

I'll apply the formatter's own output rather than hand-adjust. The rules it is probably enforcing are a single alphabetically sorted include block, a fixed column limit, case bodies on their own lines, and the lambda argument broken onto its own line inside a braced initializer. Doing it by hand risks drifting again.

I could relax the configuration so the one-line case labels are allowed, since they are compact and readable. I'd rather not. The same rule then applies everywhere, and the tests and other windows already need the reflow anyway. For the includes, I keep one flat sorted block instead of inventing module groups separated by blank lines, because that is what the sort produces and what the other files will get.

The main edge case is include order. Moving `diagnosis/fund_diag.h` ahead of `plantdb/agregat.h`, and `plantdb/windows/help_hook.h` later, can expose a header that was only compiling because something else got included first. So I need a full build of every touched translation unit, not just this one. In the switches I must check that each case still ends in its own `return` or `break` after splitting, so no fallthrough appears. In the command initializers, the trailing values must stay attached to the same entries after rewrapping. Examples are `!z->GetRepairServices().empty()` on command 3,7, `true, true` on 3,29 and 3,35, `z->HasSection2()` on 3,34, and `r->ZamerBefore() && r->ZamerAfter()` on 3,38. Otherwise a command's enabled state or default status would silently move.

No new test is needed, since the intent is identical behaviour. The existing tree-rules test is the right guard. It asserts the exact `Offered` item lists per node kind and the default, insert and delete keys per kind, so it would catch a misplaced flag or a broken case. Its own initializer tables are being reflowed too, so its expected strings must come through unchanged. Beyond the build and that suite, I want a formatter dry-run over the touched files to report nothing, so the result is stable.